In the typing lesson, both thumbs rest on the space bar. When a key's cap is redrawn, because its target mark changes or it is pressed or released, the whole cap is painted over any finger marker standing on it. A mark changed for one thumb therefore wipes the other thumb's marker for the rest of the lesson. Any other marker resting on a redrawn cap should show again, inside that cap only. Outside the cap the marker is still on screen, and painting it again there must not darken its shadow twice.

Today the lesson module handles this on its own. It keeps `movingFinger` and the finger target as loose globals, along with private `kRestingLift`/`kPressingLift` constants, and has a local routine that paints other markers back after a cap is redrawn. The keyboard file's `resetFingerMarkers` writes a bare 3 for the lift. I want the repaint logic next to the marker code, so the keyboard side owns it and both the lift constants and the reset share one definition of the resting lift. The lift constants move into the keyboard header, and the lesson keeps only thin wrappers that pass its gliding finger as the one to skip.

The core piece paints a single marker clipped to a rectangle. The marker sits at x − lift, y − lift, and its bounds reach the picture width and height plus the lift, because the shadow (frame 1) is drawn at x, y and the marker (frame 0) at the lifted corner. If those bounds miss the rectangle, or the size is non‑positive, I return early. Otherwise I hand the bounds to `paintClipped` in the draw module. It grabs the visible area, draws shadow and marker, grabs again, restores every pixel outside the clip, and blits the result. This keeps already-dark shadow pixels outside the cap from darkening twice. The width and height are capped at 0xFFFF, and `paintClipped` limits itself to the part on screen, so a damaged picture that declares a huge size cannot drive a huge grab. The saved marker backgrounds stay untouched.

Around that, `repaintMarkersOnKey` looks the key up through `keyAt`. NoKey, or a key the layout does not hold, paints nothing. It picks the cap frame from the key's pressed state, because pressed and unpressed caps can differ in size, and loops over every finger except the one given. `repaintMarkersAroundTarget` covers the two caps that showing or hiding a target redraws: key k, and the home key of k's finger when that is a different key.

Tests should check the following. The other thumb's marker survives a space-bar redraw. Pixels outside the cap are identical before and after, with the shadow not doubled. The excepted finger is not painted. NoKey or an unknown key changes nothing. A marker that only partly overlaps the cap is painted in the overlap only.